The main window's tests reach into the window in too many ways. They call its handler methods directly instead of going through the reports the workers send. They free each queued call's payload by knowing its type. They answer the "data error" message box with a global timer callback. Other test suites need the same setup, and the window no longer shares one base with the download bench. I want the tests to drive the window the way real workers do and to share the window setup. I also want a test that pins how the borderless window can be dragged: by anything that takes no input, never by buttons or edit fields.

Today `MainWndTest` builds everything itself. It registers the packed skin archive, creates and shows a `CMainWnd`, and defines its own `StopWorkers`. That helper terminates the threads, then pops each queued call with `take_call` and deletes the payload based on which member pointer it is: a `std::string` for `on_version_reply`, a `std::wstring` for `on_fatal_error` and `on_articles_failed`. Tests then simulate a worker finishing by calling `on_config_loaded(0, nullptr)` or `on_auto_signed_in(0, nullptr)` straight on the window. The "not json" test arms a thread timer whose callback finds `CMsgBoxWnd`, reads `msgbox_text` and closes the box.

This is fragile. The payload cleanup repeats type knowledge the window already has. It breaks once calls go through an interface rather than `CMainWnd` member pointers, and the window now implements `IMainWndCalls` and clears its own queue on destruction. Calling a handler directly also skips the queue the real workers post to, so the test does not cover the path that matters. The global `g_boxText` and timer are hard to reuse and leave state between tests.

So I move the generic parts into a shared main-window fixture: skin registration, window creation, stopping workers, and answering message boxes while recording their text. `MainWndTest` keeps only what is its own. It clears the saved account and token from the registry before the base `SetUp`, so the window starts without a saved sign-in. After the base `SetUp` it checks `HasFatalFailure` and returns early if setup already failed. Then it waits for the version text and stops workers. Its `TearDown` hands off to the base and then clears the account value and `g_configText`, as before. Instead of calling handlers, the tests send the worker-side report and then run `window_.dispatch_calls()`, so the call goes through the real queue. `LoadConfig` still ends with `StopWorkers()`, because the config step starts workers of its own. The message-box assertion becomes a comparison against the list of box texts answered. Comparing the whole vector also catches an unexpected second box, which the old single string could not.

The new test covers dragging. The constructor now passes drag settings through `SkinWndSettings`, and nothing checks the result. I pick three cases across the pages, each selected with `select_page`. The `version_lab` label on the startup page should give `HTCAPTION`. The `account_edit` field on the sign-in page and the `min_btn` button on the main page should both give `HTCLIENT`. `SCOPED_TRACE` names the failing case.

There are a few edge cases. After switching pages, layout may not have settled, so I pump for a while before reading `rect()`. The centre of a control might be covered by a sibling. I therefore assert that `find_control_at` at that point returns the named control before sending `WM_NCHITTEST`; otherwise the test could pass or fail for the wrong control. `WM_NCHITTEST` takes screen coordinates, so the point goes through `ClientToScreen` before `MAKELPARAM`.

Outside this file, the report functions the workers use need to be callable from tests. The fixture has to expose `control`, `StopWorkers` and the answered-box list. The workers' and bench's tests are moving off `CMainWnd` in the same way. Together the tests should pin three things: a report through the queue opens the main page and clears `loadingtip`, a bad config shows exactly one "数据错误！" box and then closes the window, and hit-testing separates caption controls from input controls.